The concurrent-walk test, where the image's owner keeps swapping entries for links that point outside the tree, covers two kinds of swap. One is a top-level directory. The other is a file nested in the tree. It never swaps the lone top-level file "/single". A regression in how the walk treats a plain file that turns into a link to an outside ELF would go unnoticed. The test should cover that case too, so nothing from outside the tree can come out through it.

Today the test builds `swaps` with two fixed pairs, "/top" linked to "../ELF-host" and "/tree/file" linked to "../../ELF-host/elf", then adds each "/tree/d{i}" directory. The owner thread renames each swapped entry away, puts a symlink in its place, and later undoes both steps, for up to 1000000 rounds until `stop` is set. The expected path list already names "/single" with the fingerprint, but nothing ever swaps it. I want to add "/single" with the link "../ELF-host/elf". It sits directly in the image's folder, so it needs one "../" and not the two used by "/tree/file". This is probably the most direct case: a file walked at the top level that can turn into a link to an outside ELF at any moment.

While I am here I want to simplify the parking. The owner currently moves each original into a "parking" subfolder that the test has to create with mkdir first. Parking each one as a plain sibling "parked{i}" under Path drops that setup step. The indices stay unique per swap, so "/single" gets its own slot. The assertion that only in-tree paths come out stays as it is. The new swap just widens what it checks.